Making a new run costs time and memory up front because the large per-frequency value table is cleared in full, even though most slots are never used. I want this table left uncleared at run creation, with only filled slots being read, so that startup stays cheap.

PerFrequency<N> holds KEY, the frequency each slot I serves, and VAL(K,I) with N values for each of the MAXFREQ slots. VAL is a plain Arr today, so making a run zeroes all of it and touches every page, although a slot is only filled on demand. The lookup already works from KEY: on a hit it reads VAL, and on a miss the caller fills the slot at once for that key before anything reads it. So the zeroes in VAL are never relied on. I can switch VAL to FreshArr, which XNFDOPMAX in TablesRec already uses for the same reason. KEY stays an Arr because a 0 there means "none", and the lookup needs that.

A FreshArr table is probably still zero when the run state is zero-stored or value-initialised. That is why the maxima code can also drop DOPMAXKNOWN and the first-call fill. I still need to check how run state is allocated, because a path that leaves VAL truly uninitialised would be fine here but not for XNFDOPMAX. A test should pin down three things. First, a fresh run gives the same values as before. Second, a miss fills its slot before any read of it. Third, a reused slot under a new key is overwritten in full, with no old VAL entries left behind.